When the manufacturing utility hangs, the chip test hangs with it. The run waits for the utility with no limit and cannot be stopped, so closing the chip test also blocks. Every failure comes back as one "not run" status, so a program that never started, one that crashed and one that hung all look the same. A missing interpreter or script is only found once the run has started. The utility should end after a configurable time, including any children it started. It should end at once when the run is aborted. Each kind of failure should be reported with its own clear message.

Today `HarnelUtil::run` joins the leading arguments with the call's arguments and hands them to a local `run_child`. Normally that is a `QProcess` with forwarded channels, a closed write channel and `waitForFinished(-1)`. Under ThreadSanitizer it is a hand-written fork, exec and `waitpid` that sends stdin to /dev/null. Both wait forever. The result is an `int`: the exit code, or `UTILITY_NOT_RUN` when the program did not start or did not exit normally. A Python utility that blocks therefore holds the chip-test thread without end. The caller cannot tell a crash from a missing interpreter, and nothing can interrupt the wait.

I could add a timeout to `waitForFinished` and call `kill()`, but that only ends the direct child. The interpreter may have started children of its own, and those would outlive it. The ThreadSanitizer branch would also need the same logic written a second time. The measurement command is moving to a shared `run_process` that takes `ProcessLimits`, a `std::stop_token` and an environment, and reports a `ProcessEnd`. So I will delete both `run_child` versions and call that shared runner. Killing the whole process tree, the grace period before a hard kill, and the fork workaround then live in one place. One thing to check: the old code gave the utility no console input. I need to confirm that `run_process` does the same, or the utility could sit waiting for input until the timeout.

`run` will take a stop token and an optional `max_seconds`. The timeout used is the smaller of the configured limit and that cap, so a caller with a tighter deadline wins. The return becomes a `UtilityOutcome` that carries an end, an exit code and an error text. EXITED passes the exit code through. NOT_STARTED keeps the hint about `ENV_HARNEL_UTIL`. A time-out reports the seconds actually applied and names the timeout variable. A crash is reported as failed with the runner's error. An abort is logged only as a warning, because it was asked for. After the switch there is a final FAILED return, in case some end is not covered.

The timeout is configured through `from_environment`. It starts from the platform default or the parsed command and overlays the timeout variable. `parse_timeout` uses `strtod` and rejects empty text, trailing characters, non-finite values, zero and negatives. On a bad value the code logs a warning that states the timeout it falls back to, and carries on rather than failing.

A new `missing()` lets callers check before they start. The script is the first leading word that does not start with '-'. When the program is the utility itself there is no script, and the message says "utility" instead of "interpreter". The script path is made absolute so the message shows where the code looked. "Not found" is kept apart from "cannot be read", which covers directories and unreadable files. This depends on `find_program`, and on `environment_` and `limits` being declared in the header. Callers also need updating: the prepare step in `ChipTest` checks `missing()` and reads the outcome. Other callers of `run` probably need the same, and should be looked for.

Tests should cover the following. `parse_timeout` accepts "2.5" and rejects "", "0", "-1", "inf" and "3x". A bad environment value leaves the default timeout in place. `missing()` gives the interpreter and utility messages, and tells a missing script from a directory. `run` maps each ending to the right `UtilityEnd`. `max_seconds` lowers the timeout but never raises it.